The benchmark's "kernels:" line says only "AVX-512 (integer kernel), AVX2 (others)" on AVX-512 machines. It does not say whether the processor has VBMI. The Avx512 kernel now depends on VBMI for its byte permutes and for the fast path's register lookups. The printed line should say when VBMI is present, so that timings can be read and compared correctly across machines.

The benchmark's main function prints a single "kernels:" line from a chain of conditionals. When cpuHasAvx512() is true it prints AVX-512 for the integer kernel and AVX2 for the others. Next comes AVX2, and the fallback is SSE2 / scalar. The Kernel enum's comment now says that Avx512 uses byte permutes in the integer kernel where the processor has VBMI, and register lookups on the fast path where it has VBMI. Two AVX-512 machines, one with VBMI and one without, would print the same line but run different code, so their numbers could not be told apart.

I'll put one more case at the top of the chain, for cpuHasAvx512() && cpuHasVbmi(), that names VBMI with the integer kernel and the fast-path lookups. The other cases stay as they are. I am assuming a cpuHasVbmi() declaration exists beside cpuHasAvx2(), and that still needs checking. The header line only reports which kernels run, so the timings are unaffected. What is worth checking is that a non-VBMI AVX-512 machine still prints the old wording.